Several test and benchmark sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with "core/testing/temp_config_home.h" placed before "core/status.h", and some lines run past the column limit. Bring these files back into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this benchmark's main, the include for "core/testing/temp_config_home.h" comes before "core/status.h". Sorted order puts it after. Inside the per-run loop, the line that keeps the minimum change_us, guarded by run == 0 or a smaller this_run.change_us, is too long for one line. The fill_ms line below it stays on one line. The cause is probably that these lines were hand-edited without running the formatter. Reordering the includes by hand, or changing the line limit, could look like the easy fix. But the right result is whatever the configured formatter produces, so I'll run it instead of shaping lines to taste.

The same include swap shows up in other test files, one of which also gets lambda and one-liner rewraps, so I'll format all of them together. Only layout changes and behaviour stays the same. Swapping the two headers should be harmless, since each header probably includes what it needs, but a rebuild will confirm that. No new test is needed. A clean run of the format check over these files is enough.